Nodes in a project tree cannot yet produce output for a point in time. Given a moment on the project's timeline, nothing draws the picture or delivers the sound that belongs there, and nothing moves each node's keyed tracks to the matching local time first. Playback, export and still previews all depend on this. The tree should render one frame at any time t: every enabled node active at t contributes picture and sound in a sensible order. A queue in the middle of a transition should show only that transition. A project without a frame rate should fail cleanly instead of misbehaving.

Today a tree node knows its timing: GetStart and GetEndTime, its TimeData tracks, and GetParams for the current values of its effect. A durable node also has an AudioSink. There is no frame-level pass over the tree, though. Media subclasses such as the blank and movie nodes need a common base to call after doing their own work. Without one, every subclass would repeat the child traversal and the frame-rate checks.

I am putting the traversal in the base class as virtuals. RenderFrame takes a bitmap, t, and wantAudio and wantVideo flags. DrawAt is for still drawing, without sound. DrawStartFrames draws each enabled child's own start frames and then the child itself at its GetStart. The base RenderFrame renders every enabled child active at t in tree order and ignores their results. It returns false only when GetRenderFPS is 0, which happens when there is no project or the project's GetFPS is 0. DrawAt behaves differently. It stops with false at the first child that fails, because a still preview that half-drew is worth reporting. Subclasses draw themselves first and then call the base, so effects work on the picture of their parent. IsActiveAt is inclusive at both ends: t >= GetStart and t <= GetEndTime.

Local time needs its own pass, run on the root before each frame, rather than being folded into RenderFrame. Track values must be current before anything draws. SetLocalTime sets TimeData to t - GetStart. It then walks the children from last to first and recurses into every child whose span, widened by half a frame (0.5/fps) on each side, contains t. Disabled children are included too. The widening matters at the edges: with a strict bound, rounding could cause a node's first or last frame to miss its first or last key value. When fps is 0 the margin collapses to zero instead of dividing by zero.

Queues need an override. A transition renders both of its neighbours itself, so if the queue also rendered those neighbours they would be drawn twice. TQueueFolder::RenderFrame therefore looks for the first enabled transition active at t, renders it alone and returns true. Otherwise it falls back to rendering every enabled active child. Its DrawAt follows the rule stated in the header: if the queue holds an enabled transition, only the first such transition draws. Otherwise every enabled child draws in order, stopping at the first failure. I find transitions with dynamic_cast to TTransNode, which is clearer than checking a kind field.

Sound is shared by every durable node, so two protected helpers go on TCustomDurableNode. SilentFrameBlock fills a buffer with one frame of silence in the project's AudioFormat at the render frame rate; without a project it clears the buffer. It relies on the PCM helper SilentFrame, so this file needs to include that header. SendSound does nothing when no sink is set. Otherwise it builds a TMixBlock tagged with GetIndex, moves the bytes into it, and, when asked, sets Balance from params.Size and Level from params.Level. The blank node will use these for its silent frames, and the movie and add-on nodes still need their own overrides on top of the base.

Tests should check that rendering returns false without a frame rate, and that IsActiveAt includes both endpoints. SetLocalTime should reach a child starting half a frame after t, and a disabled one too. A queue with an active enabled transition should render only that transition. SendSound without a sink should emit nothing, and with withParams it should carry the track's size and level.